Archives made on Linux or macOS by Info-ZIP zip, bsdtar and similar tools store file names as the file system's UTF-8 bytes, but without the "name is UTF-8" flag. With OEM file names turned on, we read those names in the OEM code page, so every non-ASCII character, Cyrillic for example, comes out garbled. Entries recovered from local headers, which carry no host, suffer the same way. Names from such writers that are valid UTF-8 should read as UTF-8. Names from MS-DOS, Windows and other hosts, and bytes that are not valid UTF-8, should keep the OEM reading.

Today the decoder cuts a stored name at its first zero byte. It returns UTF-8 when the flags carry kFlagUtf8Name, OEM when oemFileNames is on, and the bytes unchanged otherwise. Nothing about the writer goes into that choice. An unflagged name from a Unix zip is therefore forced through the OEM table even when its bytes are clean UTF-8. The fix needs the host, which is the high byte of "version made by". So DecodeEntryName gains an int host parameter between the flags and oemFileNames. It is an int so that a sentinel for "unknown" can sit outside the byte range, for entries rebuilt from local headers.

I don't want to guess UTF-8 for every host. A few legitimate DOS/NTFS names in CP866 could accidentally pass, and Windows writers really do use OEM. OEM text is rarely valid UTF-8, though. So the rule I'm adding is narrow: the host is Unix, macOS or unknown, and the name validates as UTF-8. Only then is it converted from UTF-8. The bit-11 case still comes first, the Unicode Path extra block still overrides everything, and plain ASCII is the same either way. Unknown host counts as UTF-8-capable because a local header gives no way to tell, and valid UTF-8 there is far more likely real UTF-8.

Every caller has to pass the host, including the Unicode Path recursion and the readers for both the central directory and local headers. The existing tests here change only to pass kHostMsDos, which keeps their old meaning. A new case should pin down several things. Unix and macOS UTF-8 names decode as UTF-8. MS-DOS and NTFS UTF-8 bytes stay OEM from the directory but turn UTF-8 when rebuilt from local headers. OEM bytes stay OEM for every host.